Several built-in example sentences are flawed. Some English translations run a comma straight into the next word ("occurred,a police car"), and one crams two sentences together without a space. A few Japanese sentences are unnatural or do not match their translation: a population that is "大きい" rather than "多い", children who "ある" rather than "いる", a passive "いわれる" where the English says "You may well say". One romanisation breaks the "nn" convention. The English wording is also dated in places. Please correct these entries, and make the catalogue checks catch missing spaces after commas and between sentences so these slips cannot come back.

Right now `triple_faults` checks the English of each triple for a blank at either end, for doubled blanks, and for a blank before a comma. It also flags a romaji or English field over 99 bytes. It never checks the other side of a comma. So "occurred,a police car" and "his friends,one is a surgeon,and" pass. I want to fix the data, and I want the check to enforce the spacing rule it only half covers today.

The new check walks `en` one byte at a time and looks at the next byte, using '\0' past the end. A comma not followed by a space is a fault. A '.' or '?' followed directly by a capital A–Z also counts as a fault, because it means a second sentence starts with no gap. I could make a harder rule that flags any character after a full stop. That would break on decimals, and a sentence-ending full stop at the end of the string is fine. Testing for a capital keeps it narrow. One edge case is a trailing comma: it hits '\0', gets reported, and that is correct. A number written like "3,000" or an abbreviation like "U.S." would trip the check too. I believe no built-in English uses either, but I should scan the catalogue to be sure. A fault string with several missing blanks will repeat the message once per place. That is acceptable, since the message only has to be non-empty and readable.

Next the data. Several `expected` entries need the space after the comma: the accident, condition, complement and participle sentences. The concession one becomes "Hard-hearted as he was, his eyes filled with tears." because "Hard as he was" reads oddly. The comparison sentence changes "to man" to "to human beings". The quoted doctors sentence becomes two sentences: "...among his friends. One is a surgeon, and the other is an eye doctor." That reads better and passes the new between-sentences rule.

On the Japanese side, population takes 多い, not 大きい. The romaji ends in "ookii" today and must become "ooi". Living children take いる, not ある, so "aru" becomes "iru" as well. "奨学金制度が得られる" is awkward, since you win a scholarship and not the scholarship system, so I drop 制度 and "seido". The predicate sentence uses a passive "いわれる", but the English is "You may well say", so it becomes "君が言うのも当然だ" with matching romaji. The participle sentence gains a comma after たたいて in both scripts. Its "kansyashita" becomes "kannsyashita" to follow the nn convention used everywhere else.

These tables only mirror the built-in catalogue. The catalogue data itself must get the same edits, or the expected-value and quoted-sentence tests will fail. I also need to check the character counts. The first field of each `expected` row probably counts something about the entry. None of these edits change it, but shortening 奨学金制度 might matter if it counts Japanese characters, so I'll look at what that number means before I assume it stays the same. Every English string should also stay under the 99-byte limit, and the longer doctors sentence is the one to watch.

For tests, the catalogue-wide fault check should now pass over the corrected data. A focused test should feed `triple_faults` a few English strings: "a,b", "end." followed directly by "Next", "Why?Because", and a trailing comma should each report the matching fault. "3.5" and a correctly spaced sentence should report nothing. That pins down both the added rules and the narrow capital-letter condition.